Searches that begin with `.*` miss matches after a lone surrogate. Take "ab", a lone low surrogate, "cx", another lone surrogate, then "dx". The expression `.*x` should find "cx", and `^c|.*d` should find "d". Today the matcher returns no match for both. Lone surrogates are supposed to never match and never stop a search, so this is a wrong answer and not just a slow one. The fix should also cover `(?s)` and expressions with an alternate branch. It should keep reporting the earliest start and leave expressions that use `\G` as they are.

The matcher runs one PCRE2 search from offset 0, using the full, front-only or ASCII variant of the code and choosing between JIT and the interpreter. It then reads the ovector and the start character. The only fix-up today is for front-only searches: a match whose attempt is not 0 is thrown away, because the interpreter retries an anchored expression after each lone surrogate.

The bug comes from PCRE2's dot-star optimisation. When every branch begins with `.*`, PCRE2 treats the expression as starting only at the front and after a line break. Under (?s) it starts only at the front. The idea is that `.*` reaches every other start from there. A lone surrogate also stops `.`, and PCRE2 does not account for that. So the valid text after a lone surrogate can only be reached by starting exactly where that run begins, and PCRE2 never tries that start.

One option is to always compile with PCRE2_NO_DOTSTAR_ANCHOR. I won't do that: it would make every `.*` expression try every position, which is a heavy cost on ordinary text for a rare case. Instead I detect at compile time whether the optimisation applies. I compile the expression a second time with NO_DOTSTAR_ANCHOR and compare FIRSTCODETYPE and the ANCHORED bit of ALLOPTIONS between the two builds. If they differ, PCRE2 is limiting the starts. The second build is freed right away. If it fails to compile even though the first build succeeded, I treat that as out of memory and throw bad_alloc.

`\G` is an exception. An extra start would satisfy `\G` where PCRE2's own start would not, so expressions containing it keep PCRE2's starts. A plain substring check for "\\G" is crude and may over-exclude, but it errs toward current behaviour.

At search time, after the main search, I walk the starts of each valid run that follows a lone surrogate. I only walk up to the attempt that succeeded, or to the end of the text when nothing matched, so the earliest start still wins. At each such start I run the front-only code from that offset. A match from there cannot cross the next lone surrogate. If the interpreter retried further on and reported a start character other than the one I asked for, I skip that result. A gave-up code aborts the whole search.

The walk is skipped for front-only searches, for ASCII text (which has no surrogates), and for expressions that are not affected. The helper that finds the next run has to step over valid surrogate pairs. It must also treat a run of several lone surrogates in a row as one break. I move the JIT-or-interpreter dispatch into a member of the state, since both call sites now need it.

The tests should pin down the cases from the task: `.*` on the sample text gives {0,2}, so the first run comes first; `.*x` and `(?s).*x` give {3,5}; `^c|.*d` gives {6,7}; and a text that begins with a lone surrogate gives {1,4} for `.*`. The random expression generator should also gain `.*`, `.+`, `(?s).*b` and `.*?a|^b`, so that fuzzing against the reference matcher covers these starts.